A database backup can hold a store that never existed. While notes are being read, another connection (the window saving, or a sync) may write. A note moving between live and trash can then show up twice or go missing, new notebooks or attachment rows can slip in, and the manifest's note count can disagree with the archive. A long backup also cannot be stopped cleanly when the program quits. I want every backup to hold the store as it stood at one moment. A stopped backup should fail with "The backup was stopped", keep any earlier backup untouched and leave no stray files beside it.

Exporting walks the notes, then the notebooks and attachment rows, through the repositories in `Repositories`, and reports progress through a callback that takes the current index, the total and a name. Nothing that I can point to ties those reads to a single point in time. The store's connection is not the only writer, though. The window keeps saving on its own connection, and a sync can write as well. Any write that lands between two reads ends up half in the archive and half out of it.

The fix I want is to do all the reading for one export inside a single read transaction on the store's connection. SQLite then serves every query from the same snapshot, however long the walk over the notes takes. I could instead lock the store, or keep the window from saving while a backup runs. That would freeze editing for the length of a backup, and the point of moving the backup onto its own thread (which the main window tests now wait for) is that the window keeps working meanwhile. Copying the database file first would also give a fixed moment, but it doubles the disk use and the work. So a read snapshot is the cheaper answer, and it leaves the other writers free.

Stopping needs a second input: an optional `std::atomic<bool>` that the export checks as it goes. When the flag is set, it gives up with one error and the text "The backup was stopped". Whatever it has staged is thrown away, so the earlier archive is never replaced. This has to go through the same save-file path that already protects the earlier backup when the disk is full, not a separate cleanup. The test checks that only `backup.zip` is left in the folder, hidden files included, so a leftover temporary file would be caught.

There are edge cases worth pinning. One note has already been read and another has not when each is soft-deleted; both must appear in the archive as live notes with no `deletedAt`. A note inserted mid-way must be absent. The same goes for a notebook, and for an attachment row, because attachment rows are read after the notes, so `attachments.json` must stay an empty array. Every note file must appear exactly once, which I check by comparing the size of a `QSet` of entries with the number of notes. The manifest's `noteCount` and the returned `imported` must both equal the number of notes present when the export began. Finally, the other connection's writes must still stand afterwards: one extra note, two in the trash, one attachment row.

To drive the interleaving without relying on timing, the first test does the foreign writes from inside the progress callback, once, when the current count reaches half the notes. It uses a second `Database` opened on the same file, with its own `NoteRepository`, `NotebookRepository` and `AttachmentRepository`. The stop test sets the flag from the callback once the current count is 10 or more, with an earlier archive already in place, and checks its bytes afterwards.

Around this, the JSON serialisers and file-name constants are probably moving into a shared backup format unit so a worker thread can use them. The restore progress dialog is being generalised so it can show backups too, and its screenshot test is being renamed to match. The main window tests have to wait for the failure message and check that the menu action is enabled again.